Several test fixtures each keep their own copy of the code that builds a throw-away database from the program's schema file and runs SQL on it through raw SQLite calls. The copies have already drifted apart: one wraps the schema in a transaction and sets a busy timeout, another does not, and they report errors differently. The tests should share one way to create and query these databases, so fixtures behave alike and fixes land in one place.

The graphs fixture currently reads schema.sql from QUORVALE_SOURCE_DIR, expects it not to be empty, and feeds it to its own exec. That exec opens the file with sqlite3_open_v2 and runs sqlite3_exec. It reports a failure with EXPECT_EQ, so the test goes on after the error. It sets no busy timeout and does not check the result of the open call. The record fixture does the same job differently: it wraps the schema in BEGIN/COMMIT so that each table does not force a disk sync, sets a 2000 ms busy timeout and uses ASSERT. A third test carries its own SqlFile class over a raw handle. I will move schema creation and SQL execution into a shared test-support header, support/sqlfile.h, with createProgramDatabase and execSql, plus querySql and scalarSql for the fixtures that read rows back. Each fixture then calls these instead of sqlite3 directly, and its sqlite3.h include goes away.

GraphsTest::exec keeps its signature and becomes a one-line forward to execSql, so tests that call it do not need to change. The constructor calls createProgramDatabase on dbPath. The check that the schema is not empty should move into the helper, so a missing schema file still fails loudly. Failure handling now follows whatever the helper does, probably a fatal assertion, which is stricter than the old EXPECT here. The graphs tests should still open data and draw after this change. A test of the helper itself should check that a bad statement fails with the SQLite message and the start of the SQL.